The demo hospital database has no data for supply requests or take-home medication, so those screens are empty when the demo is explored. The demo should ship with realistic rows for them, and existing demo databases should be rebuilt so users actually see the new data.

The create function fills a fresh demo database by calling one generator per area, each taking the connection and the scale. The chain goes through send orders, request status and pharmacy requests, then discharge orders, final diagnosis and billing checklists. Nothing writes supply or take-home rows, so those tables stay empty. I'm adding a dedicated generator in its own demo header, matching how the other row generators are split out. I call it right after the pharmacy request rows and before discharge orders, because supply and take-home items probably reference pharmacy requests and admissions that must already exist, and discharge may depend on take-home medication.

The comment on DemoGeneratorVersion says to raise it whenever the generator's output changes. Without the bump, older demo databases would be kept as they are and never get the new rows, so it goes from 33 to 34. A test should build a demo database and check that the new tables hold rows that scale with the plan. It should also check that a database stamped with version 33 gets rebuilt.